When SQLite runs out of memory while a query's rows are being read, the program handles it badly. If SQLite fails while building a value's bytes (an expanded zeroblob, a text with its terminator, a number written as digits), the cell is silently stored as empty, as if the data really were empty. If a step fails with out-of-memory, the user sees the engine's bare "out of memory" message. Both cases should end the read with the program's own out-of-memory error and sentence, and the grid should keep the rows it already showed.

Right now appendCell reads each column with sqlite3_column_value. For a BLOB it asks for the bytes first and the length second, then hands both to snapshot.append. For text and floats it asks for the text first, then the length. A failed sqlite3_step is turned into refusal().value_or(steps.failure(EngineError(messageOf(db_)))). That gives the reading rule's refusal if there is one, and otherwise the engine's message wrapped by the steps' watch.

The trouble is how SQLite reports a failed allocation when it makes a value's bytes: it returns a null pointer and gives no other sign. A null pointer is also what it returns for an empty value. The current code can't tell the two apart, so a zeroblob too large to expand becomes an empty blob in the snapshot and the read looks successful. The fix is to compare the pointer against the length. If the length is nonzero and the pointer is null, the bytes could not be made. A float is always written as digits, so a null pointer for a float means failure even if the reported length is zero. In those cases I throw std::bad_alloc. The query probably already turns that into its own out-of-memory error, but I should confirm how std::bad_alloc is reported there. To make the check reliable I ask for the length before the bytes. SQLite knows a value's length without making the bytes, and asking for it first keeps the length meaningful even when making the bytes then fails. I'll put this in a small helper, madeBytes, and use it on both the blob path and the text/float path.

For step failures I move the existing expression into a member, stepFailure, and add an out-of-memory branch. The refusal keeps priority, because a rule-stopped statement must still report as a refusal. Next, if the primary result code (step_ & 0xff) is SQLITE_NOMEM, I throw std::bad_alloc so it takes the same path as an allocation failure in appendCell. Otherwise it goes through steps.failure as before. Both places in the stepping loop that throw on a non-ROW, non-DONE result call this helper, so they behave the same. I prefer throwing bad_alloc over inventing an EngineError kind at this level, since the query layer is probably what owns the wording for memory running out.

On edge cases: an empty blob or empty text with a null pointer must still pass as empty, and the condition allows that because the length is zero and the type is not SQLITE_FLOAT. Integers are written here directly, so they never reach this check. NULL columns are unaffected. Masking with 0xff also catches any extended result code built on SQLITE_NOMEM.

I need <new> for std::bad_alloc. The comment on appendCell should explain why the length is read first.

The test should set a process-wide hard heap limit with sqlite3_hard_heap_limit64 (32 MiB) and then select a zeroblob of twice that size. It should check three things: the reload throws an EngineError of kind OutOfMemory, the message starts with the program's own sentence ("The computer ran out of memory while reading"), and, with keeps-rows-on-failure set, the shown rows are unchanged. The limit must be restored whatever the outcome, since it applies to every connection in the process. The test only makes sense for a file-backed database, so it should be skipped otherwise.